When a user picks a work area whose folder name contains bytes that are not valid UTF-8, for example an old Latin-1 name, emailing images does not work with the folder they chose. The program may say the folder "does not exist", or it may pass attachment paths that do not match any file. The existing folder should be used as it is. The copies should be made inside it, and the mail program should get exact paths to files that are really there.

Today the email feature checks the work area with QFileInfo(wa).isDir(). It sizes copies with QFileInfo(output).size() and lists files with QDir. These Qt paths rebuild the name in their own way, so a folder name that is not UTF-8 probably does not round-trip. The existing folder then looks missing, and the user is asked whether to create a folder that already exists. The file layer already names such paths through fsname::decode and fsname::encode. So I will check with scripting::FolderExists and do stat, opendir/readdir/fstatat and lstat on fsname::encode(...). I will not fix each Qt call one at a time. holdsFiles has to keep its meaning: any entry that is not a folder counts, including hidden files and links, and an entry that cannot be stat'ed counts too. deleteRecordedCopies needs the same encoding. The mailto link text is for a person, so it uses fsname::display. CreateFolder must also create levels under such a folder.

The test makes a raw folder "bo\xeete" with mkdir and sets workArea to its decoded name. It then runs btnEmail_Click and checks four things. No message may say "does not exist". xdg-email must be called exactly once. Its --attach arguments must be the exact raw bytes folder + "/picture 1.png" and folder + "/picture 2.png", and each one must stat successfully.